Uninstall and repair refuse to proceed in three ordinary situations. The first is when a user renames a menu shortcut or changes its icon with a menu editor, since the editor rewrites the file. The second is when someone deletes the maintenance copy. The third is when a backup restores the program file with its bytes intact but under a new file identity. Each case reads as "file identity does not match; preserved" or a missing-file failure, and the user is left with an installation that cannot be removed. Verification should accept these cases. It should still stop on a shortcut that now starts some other program.

Today `verify_installation` runs every recorded file through `verify_entry` or `verify_file` with the same `identity` flag. For a shortcut, `verify_shortcut` then compares `seal_matches(entry.file.seal, recorded.seal)` again and fails if it differs. This means any change to a shortcut's bytes or inode stops verification. A menu editor changes exactly that, because it often writes a new file when the user edits the name or icon. The maintenance copy goes through `verify_file`, which has no notion of "may be missing", so a deleted copy is fatal. The program file is checked with `identity` too, so a restore from backup that keeps the bytes still fails.

The real question for a shortcut is whether it still starts our program. I handle that in a dedicated local helper rather than loosening `verify_entry` for everyone. The helper pins the path with `open_checked_path` and seals it. If the sha256 matches the recorded one, and the identity matches too when `identity` is set, it accepts the file as before. Otherwise it reads the text with `read_install_metadata` and asks `desktop_entry_program` which program the entry launches, comparing that with `join_path(dir, kProgramFileName)`. If they match, the shortcut is still ours and goes into `shortcut_files` with its current seal. If they differ, `may_be_missing` lets us leave the file alone as though it were missing; without it we fail with "file identity or hash does not match; preserved". Reading the metadata moves the descriptor's offset, so I rewind with `lseek` before handing the sealed file on. Later stages probably read from that fd, and that still needs a check.

Because the helper now decides whether a shortcut belongs to us, `verify_shortcut` must stop re-checking the seal. Otherwise it would reject the rewritten files the helper just accepted. It now returns the recorded kind and path with the entry's current seal for any path match. It still reports "missing existing shortcut" when nothing matches.

For the maintenance copy I switch to `verify_entry` with `may_be_missing` set to true. The copy is not needed for verification or removal, and a copy that is present still has to match. For the program file I pass `false` for identity, so only the recorded bytes matter. I considered relaxing identity for the shortcuts the same way. That would still reject edited shortcuts, because an edit changes their hash as well, so the shortcut case has to be decided by its content.

There are edge cases to watch. A shortcut that is not found keeps the old `not_found` handling under `may_be_missing`. A file whose metadata cannot be read or parsed is treated like a foreign one, because `names` is empty. The comparison is an exact string match with our program path, so a quoted or differently written Exec line would count as foreign. That probably depends on how `desktop_entry_program` normalises, and I need to check it. The new includes are `unistd.h` and `cerrno` for `lseek` and `errno`, plus `desktop_entry.hpp`.

Tests should cover several cases. A shortcut with a changed Name or Icon that still execs our program verifies and is removed. A shortcut rewritten with a new inode and the same program also verifies. A shortcut retargeted to another program fails verification in the normal path and is skipped when missing files are allowed. A deleted maintenance copy no longer blocks uninstall. A program file restored with a new identity but the same bytes verifies.